The test sources do not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration, several lines run past the column limit, and some string literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is test files that already match the project's formatter output, with no change to what any test checks, so that later reformatting is a no-op and reviews stay focused on behaviour.

The command-line test file opens its anonymous namespace with the brace on the same line. The same goes for the Fixture class and the TestCli QObject class. The project style puts those braces on their own line, and the sibling test files for pages, catalogue and localisation have the same habit, so I am treating this as one formatting pass across the tests and not as a fix to a single file. Function bodies in this file already put the opening brace on a new line, so only namespaces and classes need to move.

The other part of the pass is line length. In pagesOnStandardOutput, the QVERIFY calls that check for the Google search anchor and for the "Tom "&amp;" Jerry" table cell each hold a long literal. Those literals run past the limit. I will break after the opening parenthesis of contains and indent the literal on the following lines. The anchor text is already split into two adjacent literals, and I keep that split exactly where it is. Adjacent literals concatenate at compile time, so the searched string does not change.

In optionsReachThePages, the argument list passed to runTool wraps differently today, with only f.package left on the second line. I rebalance it so the search-prefix value starts the continuation line. The order of arguments must stay identical: title, search prefix, replace value, package. Otherwise the test would exercise something else.

In exitCodes_data, the "page and output" row is too long. I move the expected-message column onto a continuation line aligned under the first stream operator. The row keeps the same name, arguments, exit code 2 and expected text "--page".

The edge cases here are about not changing meaning. Splitting a string literal is safe only between adjacent literals and never inside an escape sequence. I am not introducing new splits in this file, just re-indenting existing ones. In the catalogue tests the formatter regroups literals such as the "\xC3\xA9" "0042.jpg" pair onto separate lines. There the split has to stay, because joining the pieces would let the hex escape swallow the following digits. I need to keep that boundary intact wherever the formatter moves it. The \r characters at the ends of expected strings must stay as well.

No production code changes, and nothing else has to be updated. The check afterwards is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which is the real proof the pass is complete.